Anything that keeps an index over an ELEMList (for example a lookup by key) goes stale as soon as elements are appended, prepended, inserted or removed. The list gives it no way to learn of these changes. I want such an index to stay in step with the list on its own, without every caller having to update it by hand.

Right now Remove unlinks an element and Append, Prepend and InsertAfter link one in and call TakeHooks, and nothing outside the list hears about any of it. OnChanged is copied into each element, so it belongs to the element and does not describe membership. I'm adding an optional, non-owned observer pointer, Watch, to the header. It is null by default, so lists that don't set it behave as before. The alternative is to wrap every call site, and that misses inserts made directly on the list.

Timing matters. Joined should fire after linking, the Count bump and TakeHooks, so the watcher sees e fully in the list with its hooks. Leaving should fire before unlinking, while e's links are still valid. It should also come after the early return for an unlinked element, so a second Remove stays silent. Tests should pin down one Joined per insert path, one Leaving per real removal, none for a repeated Remove, and the element's state at each callback.